Some test files have lines that go past the project's column limit, and in other places lines are wrapped differently from how the formatter would lay them out. This makes the files fail formatting checks and add noise to later changes. The tests should be reformatted to the project style, with no change in behaviour.

In the all-words page test, the first case passes all three entries (River, river, Sea) to write on one long line. The empty-list case starts its expected vector on the EXPECT_EQ line, so the continuation is indented deep to match it. Both are probably over the column limit. The other test files have the same problem. One has an EXPECT_EQ with a trailing "" and a stream message appended to an expectation, and another has a single-statement if body. The reverse also happens: some wraps are shorter than needed, such as the page_03.htm line list and the title Lines vector, which the formatter would join back onto fewer lines.

I will rewrap what the formatter reports. In this file the three entries go one per line, aligned under the opening brace. The expected vector of the empty-list case moves onto its own line. I will not change any string, value or assertion. A tempting extra is to simplify expectations while editing, but that would mix a behaviour edit into a layout-only change. The check is that the same tests still pass and that a formatter run leaves the files untouched.